When a file operation fails because the path is too long, the disk is read-only, the target is a directory or some non-regular file such as a pipe, device or socket, or memory runs out, users get no specific Japanese message. They need a clear message for each case, naming the path where it applies, so they know what went wrong.

The Japanese string table maps resource ids to message text. It already covers access denied, sharing violation, disk full and a generic file error, each with %1 standing for the path. These messages use half-width katakana for the loanwords, while the print-failed message uses full-width. There is no text for the new ids being declared alongside: name too long, read-only disk, is-a-directory, not-a-regular-file and out of memory. Because the lookup returns an empty string for any id the table does not hold, those cases would show blank text.

I'm adding one entry per id and keeping the half-width katakana style of the neighbouring file errors. The four path-related messages take %1 and out-of-memory does not, matching the header comments. The new ids run from 61730 to 61734, clear of the existing ones. Any other language tables probably need the same five entries, and that needs a look. A test should check that each new id returns non-empty text, that %1 appears exactly where a path is expected, and that out-of-memory has no %1.